The battery readout on the desktop only shows the percentage and charge band. The app already learns this computer's battery history, but none of it appears on screen. When a learned computer is available, the readout should also list this computer's rows: its name and its learned figures, or what stands in for them before any are known, for the current battery state. Those rows should stay current as new readings arrive, without losing the row the user has selected. Builds with no learned computer should behave exactly as they do now.

Today `BatteryReadout::read` takes only the device profile and the skin file. It reads the level and state from `p_.device`, passes them to `buildReadout` with the saved seconds-to-charge figures and the beep-on-load flag, and returns `last_`. The percent view is placed with a frame, `kTextFrame`, that is private to this file. Nothing here knows about `history::ThisComputer`, so the learned figures can't reach the screen.

I'll give `read` an optional `history::ThisComputer*`. With a null pointer, every caller that has no learned computer keeps the current behaviour. When a computer is given, after `buildReadout` I fill `last_.lines` and `last_.selectedRow` from one shared helper in `ComputerReadout.h`. That helper takes the computer's name, the battery state, `figures()` and `hasFigures()`, so the "no figures yet" case is handled in one place. The percent frame moves into that header too, probably so the rows can be laid out around the percent text without two copies of the geometry drifting apart.

Figures change between full reads, since the source samples every half minute on its own timer or on the poller's wakeups. So I also want a lighter refresh that rebuilds only the lines, using a fresh `batteryState()`. It must leave `selectedRow`, the beep flag and the band alone, so stepping through batteries or history isn't reset. Tests should check that `read` with null leaves the lines as `buildReadout` made them, that `read` with a computer sets both lines and selected row, and that refreshing changes the lines but not the selected row.